When a record's batch field is empty, the T² scoring does not treat it as having no batch. The data set may hand the empty value back as text, and the record can then be centred on the wrong means or raise an index error. Such records should get no point and be counted like records whose batch has no mean, and the header should document this.

Today the record context reads the batch key as the upper-cased text of the batch field and looks it up in GroupNames. An empty value is only safe if the lookup misses. If the data set keeps a null batch as an empty string, and the baseline happens to hold a group whose name is empty, the record is centred on those means. Otherwise the lookup misses and the record gets the same -2 as a missing mean. I want an empty batch to mean "no batch": check IsNull before reading the text, and skip the lookup when the key is empty. That gives -1, which then folds to the same -2 as a missing mean, so the existing skip-and-count path handles it.

Filtering in the scoring loop instead would miss the other outputs that share the record context, so the fix belongs there. I also update the ScoreRecords comment so it says empty batches get no point and are counted. While in the header, I rename ParetoTitle's parameter to signalCount so it reads as a count. A test should check that a record with a null batch, and one with an empty-text batch, each produce no point and raise the count, even when the baseline has an empty group name.